The packing progress display misleads on large inputs. It counts file bytes read and compressed bytes written, but the compressor takes input in large jobs and runs well behind the reading. The line races to "all read", then sits frozen while the real compression work happens at the end, with nothing reported during that time. Progress should follow what the compressor itself has actually consumed and produced, and it should keep updating until the frame is done. That way the percentage, ratio and throughput reflect real work, and a time estimate can mean something.

Right now `pack_file_content` reports progress only after each chunk it reads and feeds in. It sets `bytes_read` and copies `frame.bytes_written()` into the state. `frame_compressor::finish` loops over `ZSTD_compressStream2` with `ZSTD_e_end` and calls the callback not once. So the only signal is how much input has been handed over. With multithreaded zstd, handing input over mostly means filling a job buffer. Workers compress later, and output trickles out long after the last file is read. The display therefore shows the read count reaching the total, and then nothing happens while the frame is flushed. `bytes_written` only moves when output actually comes back, so it is no better as a progress measure.

The real figures belong to the compressor. `ZSTD_getFrameProgression` returns how much of the input zstd has consumed and how much it has produced. I'll call it from a new private `report()` in `frame_compressor`, after every call into zstd, both in `feed` and in each pass of `finish`. Each of those calls returns within one piece of a job's work, even when the workers already hold all the input, so progress keeps moving while the compressor catches up. Because the function is in zstd's "static" section, I need `ZSTD_STATIC_LINKING_ONLY` before including `zstd.h`. I'm comfortable with that: the record has kept its layout since 1.3, and the shared library exports the function. I'll write that reason next to the define.

To make this work, `frame_compressor` needs references to the shared `packing_progress` and the callback. `pack_file_content` then stops reporting and no longer takes the callback. `report()` returns early when the callback is empty, so the query costs nothing when no one is listening. I'm moving `state.bytes_read += got` ahead of `frame.feed`, so the report fired inside `feed` already counts that chunk. In `write_attached_data`, `state.stream_length` has to be set from `record_stream_length(entries)` before the compressor is built. It then serves both as the pledged content size and as the display's total. The final report forces `consumed` to `stream_length` and `produced` to the bytes written, so the finished line shows completion no matter what the last query returned.

The struct gains `stream_length`, `consumed` and `produced` beside `files_done`, `bytes_read` and `bytes_written`. The display moves to the compressor's figures. It can drop its own totals from the constructor, since `stream_length` now arrives in the state. With large jobs, `consumed` may sit at zero while the first job fills. The display has to handle that stretch separately, probably by showing the bytes read until compression starts and measuring the rate from that point.

One behaviour change matters for tests. The callback now fires from feeds that are not file content, such as the size field and the name, so the first call can come before any file byte is read. The test that alters a file during packing currently acts on the first callback. It must wait until `bytes_read > 0`, otherwise it changes the file before reading begins and misses the path it means to cover.

Beyond that fix, a test should check that progress is reported during `finish`, not only while reading. It should check that the last reported state has `finished` set, `consumed` equal to `stream_length`, and `produced` equal to the bytes written. It should also check that `consumed` never goes down across calls. Packing with no callback must still work.